The assignment tests use their own fake prompter that gives the same fixed answer to every question. A test cannot give different answers to the prompts it triggers in turn. Nor does it show how many confirmations it expects, since a stray extra question still gets a yes. These tests should use the shared scripted prompter that other tests can use too. Each test should state the answers it gives, in order. The tests must also match the reassign confirmation, which now shows a warning icon instead of an exclamation icon.

Today the assignment test fixture defines a local RecordingPrompts. It records every Ask and Tell, and Ask always returns a single bool member, answer, which defaults to true. Most tests never touch it. They call AssignAll or ReassignStudent and rely on the default yes. The cancel test flips answer to false. The reassign-no test sets it to false for one call and back to true for the later ones. This works, but the number of confirmations a flow makes is never pinned down, because any extra or missing Ask still gets the same answer.

I am replacing the local struct with the shared ScriptedPrompts from the support directory and keeping the member name prompts. That way asked and told are still there for the assertions, and the other tests stay readable. The difference is that answers becomes a sequence the test fills in. I could have kept the single-answer struct and added a queue beside it. That would leave two fakes that drift apart, and the default yes would keep hiding the count of questions. So each test now supplies exactly the answers it expects to use.

In practice every AssignAll call outside the cancel test gets a push_back(true) first, because AssignAll opens with an OkCancel confirmation. That includes the test with no students, where only the confirmation and the final Tell happen. The test that runs AssignAll twice needs two pushes, one per run. The cancel test becomes answers = {false}. The reassign-no test becomes {false, true, true}. The first call on the real student is declined. The two calls with unknown or malformed lines ("99999 Nikto" and "123") still pass the confirmation, since ReassignStudent asks before it looks the student up. Those two then have to change nothing on their own, which keeps the unknown-student path under test rather than the early return.

The reassign-after-submission test needs care. AssignAll consumes one answer, and then the test clears asked and told before calling ReassignStudent. I set answers = {true} at that point rather than pushing another entry. That way the reassign call starts from a known script whatever the earlier call left behind, and the later check on asked[0] really describes the reassign question. Whether ScriptedPrompts fails or returns a default when the script runs dry still needs a look. The tests are written so that they never depend on it.

The same test also checks the icon of the reassign confirmation. ReassignStudent now passes PromptIcon::Warning instead of PromptIcon::Exclamation, so the expectation changes to match. The text and the YesNo buttons stay the same. The AssignAll confirmation keeps PromptIcon::Information, so nothing else about icons moves. DefaultMailSender is also leaving the assignment source. These tests inject their own sender through the context, so they should not care, but it needs a look whether the fixture refers to it anywhere.

What the tests should pin down: the number and order of questions each flow asks, shown by the script each test supplies; that declining leaves sent and told empty and files untouched; that the second AssignAll sends nothing and leaves the student file byte-identical; and that the reassign prompt carries the warning icon with the unchanged Slovak text. The existing seeded random expectations stay as they are, since swapping the prompter does not touch the generator.